A text setting that gets a character Windows-1252 lacks, such as Cyrillic "Д", silently saves it as "?". This holds for the one-line edits and the multi-line memo alike. Typing or pasting such text should be refused as it happens, with a box naming the characters. For a password, the box must not name them.

Today the line edits carry a validator, TLengthGuard, that refuses only a text longer than a setting takes. Characters are never checked, so a conversion later writes each one CP1252 lacks as "?" and the user never learns of it. I will widen the validator to check characters too, through a shared TextSettingUnkept rule. It names the characters by number and says nothing of them for a secret field. The box goes through a queued call so it opens after the refused event is over. The memo control is harder because it has no validator hook. To cover typing, an input method's commit and pasting or dropping, I have to override keyPressEvent, inputMethodEvent and insertFromMimeData. A private RefusesText check will test the incoming text and show the box.

The header comment that says the controls show no messages becomes false, so I will rewrite it to name the two refusals. Edge cases are characters beyond the 16-bit plane, which count as one character, unpaired surrogates, and an input method's in-progress composition, which should not be refused before it is committed. Tests should cover several things. Cyrillic typed or pasted into a memo or edit is refused, with one box naming each character, or the first ten of more than ten. Plain Latin-1 text passes. An over-long text still takes the length path without this box. A password box names no character.